The poker table can only be played with the mouse today. I want keyboard play. Keys 1 to 5 should toggle the hold on the matching card, but only while a dealt hand is waiting to be drawn. Enter and Space should press Deal or Draw, whichever the player could click at that moment. Keys must not fight the fields and buttons. A digit typed into an editable field stays in that field. Space on a focused button still deals or draws instead of pressing that button. A bet typed just before pressing Enter must be the bet that is dealt.

Right now the form builds its controls and menus, and every action goes through clicks. HoldToggle(slot) flips a hold panel. Shuffle and Second are the deal and draw buttons. The card slots also toggle holds outside a dealt hand, before a deal and after a draw, so a key handler must not just call HoldToggle blindly. I'll add a buildKeys step after buildMenus that registers window-level QShortcuts with auto-repeat off. Digits 1–5 go to a HoldKey(slot) guard. That guard acts only when Second is visible to the form and that HoldPanel is enabled, so the keys mean "hold panel", never "card slot". Return, Enter and Space go to PlayKey. It clicks the first of Shuffle or Second that is visible and enabled, so the key does exactly what a click would, with no separate game logic to drift.

I'm choosing shortcuts over overriding keyPressEvent because of focus. A focused QPushButton consumes Space itself, and a spin box consumes digits. My expectation is that a shortcut sits above the focused widget for Space but yields to an editable spin box that wants the digit. Both behaviours need to be confirmed by a test rather than assumed. The Bet field is read-only while a hand is dealt, so digits there should reach the holds. One edge is a bet typed and then Enter pressed without focus leaving the field. The spin box has not committed its text yet, so PlayKey calls Bet->interpretText() first when the field is editable.

A test should pin these down on a fixed seed. Hold keys do nothing before the first deal and after settlement. Space deals and Enter draws, with the same cards and total as clicking. A digit in an editable spin box stays in the box. Space on a focused picture button draws without opening the picture. Enter straight after typing "10" deals at bet 10. The header needs the three private declarations.